When the renderer process dies, the browser loads the page again once, so the user gets their page back. That is wrong when the page was the answer to a submitted form: loading it again sends the form a second time, which can repeat an order or any other action the user meant to do once. In that case the page should not be reloaded. The user should see the usual plain message instead, as after a second death. This should be covered by the robustness tests.

Today the dead-renderer handling brings a page back after its first death. After a further death it shows a plain message instead, and the test asserts that message whenever `kills != 1`. The test proves the reload by waiting for `/alive?1`, because the living page fetches `/alive?` plus a counter every 100 ms. A page reached by a POST is treated the same way, so the recovery replays the submission. The recovery code probably needs to know how the current entry was reached, and treat a form answer as not safe to load again, whatever the death count. I still need to look at where that decision is made.

I don't want to special-case the first death only, or add a prompt. Refusing the reload and falling back to the existing message path keeps one behaviour the user already knows.

For the test I add a `/form` page whose onload submits a form by POST to `/alive`, with one field, like a user would. The answer is the same living page, so it keeps calling home until the renderer is killed. The new row kills once. For `/form` the test skips waiting for `/alive?1` and expects the plain message, as for the other rows that do not come back. It also checks that no request starting with `/alive` reaches the server after `before`, which is taken once every renderer is gone. Both a resent form and a reloaded page would break that check. The copy button and check box checks still run afterwards.